Drawing the tag at a sample currently requires a whole Track. The drawing code reads the sensor series and the tag-to-animal rows out of it. That makes the tag drawing awkward to reuse and to test. A test has to allocate arrays into the shared track, set the frame rows by hand and then clean everything up again. I'd like the transformed-tag and tag-axes drawing to work from just the sensor data, the tag calibration and the sample count, with the same picture as today. The test should then be able to build those pieces locally.

Right now drawTransformedTag and drawTagAxes both take a const Track& and a sample index. drawTransformedTag checks four sensor pointers by hand: eastRef, northRef, accelUnit and magUnit. It checks the index with insideTrack against t.sampleCount. It then loads a TwMatrix from the east, north and accel rows at that sample, multiplies it onto the GL stack and calls drawTagAxes. drawTagAxes draws the yellow box and spheres along the animal's forward, lateral and up axes taken from t.frame.tagToAnimal. It then repeats the same four-pointer check plus the bounds check before drawing the 20 m reference vectors.

Of the Track, these functions need only the sensor series, the calibration rows and the sample count. Taking the whole track couples them to everything else in it. The test shows the cost: it writes new arrays into track->sensors, sets track->frame.tagToAnimal row by row, and must delete and null the pointers at the end. The fixture's track is shared, so if an assertion fails early, the cleanup is skipped.

I'll give both functions the same parameters: a const SensorRecord&, a const TagCalibration&, the sample count and the index. Passing the Track and reaching into it would keep the coupling, so I won't do that. Passing four raw pointers would mean repeating the null checks yet again. The doubled four-way pointer test becomes sensors.hasAllSeries(). I still need to confirm that it requires all four series, magUnit included, so the early return and the guard on the reference vectors behave exactly as before. The rows now come from calibration.tagToAnimal(), bound once as a const reference to TagCalibration::Matrix3. drawVec(rows[r], l) has to accept whatever a row of that type decays to. I should check that drawVec's parameter matches, since the old argument was a float row of the frame array.

The bounds stay where they are. insideTrack still guards both the matrix load and the vector drawing, now against the passed sampleCount rather than t.sampleCount. Indices 10 and -1 on a 10-sample track must still draw nothing. If some series is missing, the whole tag is skipped in drawTransformedTag, as it is now. drawTagAxes keeps its own inner guard, so anyone calling it directly still gets the box and axes but no reference vectors.

Callers elsewhere need updating to pass track.sensors, the calibration object and track.sampleCount. I'll need to look at how the Track owns its calibration, or where the calibration lives now, before wiring those calls. The includes for SensorRecord.h and TagCalibration.h come in here and in the test. I'll also rewrap the long glVertex3f line in showRange while I'm in the file; that one is a formatting change only.

The test should build a local SensorRecord with four zeroed 10-sample series. It should set up a TagCalibration via startRecord(), which I expect leaves identity rows, so the animal's axes are the tag's. Each case then sets east, north and a straight-down accel at sample 4 and checks that the forward sphere lands in the turned frame. Calling with indices 10 and -1 must produce no primitives at all. Because the arrays are no longer attached to the shared track, the manual delete-and-null block at the end goes away. I'll need to confirm that SensorRecord frees its own series, so that dropping that block doesn't leak.